Checking where the highlighter's list words start is a hot loop, and it is slow. For each candidate position it compares every possible list word byte by byte, without regard to case. The matches must not change, but the check should be cheaper, because it runs over every line the terminal draws.

For each candidate position, wordStartCandidates takes the heads that `triples.headsAt` returns for the first letters. It then calls `hasLowerLiteral(s, i, head->text)` on each one, which is a byte-at-a-time, case-folded compare. On byte text I can instead compare eight bytes at a time. The plan is to store each grouped word in `HeadTriples` lower-cased and packed into 64-bit chunks, alongside its rule. Each loaded chunk of text is then lower-cased with a word-wide trick. Storing this per grouped entry, rather than recomputing it from `Head`, keeps the loop free of setup work. So `grouped` holds the rule plus the packed word, and the loop here changes to use `head.word` and `head.rule`.

The edge cases are at the ends. A word shorter than eight bytes is compared under a mask. If fewer than eight bytes remain in the buffer, the check falls back to `hasLowerLiteral`. Longer words compare the first chunk and the middle chunks, then an overlapping last eight bytes, so the compare never reads past the word. The packing holds four chunks, so I should confirm that no list word exceeds 32 bytes. The fast path is defined only for bytes below 0x80, so the `TextUnits` overload simply delegates. Tests should pin down matches in mixed case, the characters just outside A–Z such as '@' and '[', words of exactly 8 and 16 bytes, and words that end near the end of the buffer.